Text that the update manifest carries, such as the version, key name and channel, is echoed into user-facing messages. Control characters (C0, DEL, C1) are already replaced, but the Unicode line and paragraph separators and the bidirectional embedding, override and isolate characters still pass through. They let a forged manifest start a fake line or reorder what the reader sees, for example a bogus "update: … (staged)" line. Those characters should be replaced too, and nearby harmless characters should stay untouched.

Today the sanitizer replaces C0 bytes, DEL and the two-byte UTF-8 forms of U+0080 to U+009F with U+FFFD and passes everything else through. The update check test's helper, has_control_char, checks only those same byte ranges. Both miss U+2028 and U+2029, which many readers treat as line ends, and U+202A to U+202E and U+2066 to U+2069, which reorder displayed text. A version such as "0.2.79", then U+2028, then a fake update line ends up in the message intact. In UTF-8 all eleven are three bytes starting 0xE2, with 0x80 0xA8–0xAE or 0x81 0xA6–0xA9, so I can add a byte-level branch in without_control_chars next to the C1 one. I'll replace each with a single U+FFFD and skip its two trailing bytes. I prefer this to full code-point decoding because the function already works that way, and stray or truncated bytes then keep the same handling. I need the bounds check on i + 2 so the branch can't read past a truncated sequence at the end.

For the tests, the helper in this file has to know about these characters. Otherwise it can't confirm that messages are free of them, so I'll have it search for each of the eleven code points as well. I'll add a manifest case where the version carries U+2028, U+2029, U+202E and U+2066 and expect each to become one U+FFFD. On the records side, a test should pin the neighbours that stay unchanged (U+2027, U+202F, U+2065, U+206A, U+2060) and ordinary accented and CJK text. It should also check that capped_text gives the same result.